While a search is running on a slow network share, double-clicking a row can open a different file from the one the user clicked. The list keeps growing, and once it is full it scrolls a line at a time. A double-click made on one frame is only handled after newer lines have been drawn and the list has scrolled, so it lands on whatever row has moved under the pointer. A double-click must open exactly the row the user saw, and the newest shown line must stay selected and in view. A file deleted after it was listed should also be reported at once, just as an opener that cannot start already is.

Today QtWindow::processEvents does the whole pump itself. It asks the pacer whether a real pump is due. If one is, it calls showWaitingWrites, which hands the caption to the window system and, when the pacer's listDue allows, brings the list up to date and repaints it. Only after that does it run QCoreApplication::processEvents, and then it reports the timings to the pacer. The comment there says that drawing before input means a click meets the rows on screen.

That reasoning has the timing backwards. The user clicks on the frame that was drawn at the previous pump, and the window system queues the click. At the next pump the code first draws the lines found since then. A full list scrolls, and only then is the queued click hit-tested against rows that have moved. The current doubleClickWhileSearching test cannot see this. It has eight files, so the list never scrolls, and it sends the double-click synchronously with QTest::mouseDClick, so the click never waits in the queue.

The fix is to swap the order: handle pending input first, then show the waiting writes and repaint at once, so that the next batch of input is made on what the screen shows. Because searching_ keeps the model's rows and selection still while input is handled, the click meets its own frame. I considered remembering the scroll offset at click time and translating positions, or suppressing scrolling near input. Both are more intrusive than simply reordering. I am also moving the sequence and the pacer out of the Qt class into a platform-neutral pump (app/event_pump.h, with the pacer in app/pump_pacer.h). QtWindow supplies only the steps: now, handlePendingInput, showWaitingWrites(list) and shownLines. The ordering then lives in one place that can be tested without Qt.

This reordering has a consequence for the selection test. While input is handled, lines found since the last pump are not in the model yet. The "newest line is selected and in view" check must therefore use the model's rowCount, not w.lineCount(). To make lines show at many pumps, I need a file service where each entry after the first takes the pacer's whole kInterval to arrive. A SlowShare derived from RecordingFileServices sleeps that long in FindNextFileA, and a beforeNext hook lets a test act as each entry is requested. With 40 files I expect at least 30 pumps, and every one must show the last row selected and visible.

For the double-click, I post press, release, double-click and release as real queued events with postDoubleClick. They are posted when 35, 45 and 55 of 60 lines are listed, on whatever row sits at the top of the viewport. The paths seen are recorded and must equal the files opened, and texts() converts both to QStringList so a failure prints readably. One edge case is that the test would pass vacuously if the list never filled. So I assert the top row was past row 0 every time, with a message saying the list shows too many rows to scroll. The search must still run to the end, with all 60 lines listed and the usual summary.

Finally, I am turning openerThatCannotStartIsToldAtOnce into data rows. One row keeps the missing-opener case. A new row deletes the file after the search and expects "文件不存在。" in the same non-modal warning box, with no modal widget active. Whether the platform opener already checks for a missing file before launching still needs a look, and if it does not, that check has to be added beside this test.